The gate plugin has no test showing that a host saving state from its own thread gets a whole, correct state when the message thread is blocked or slow. The gate needs the same coverage as the main processor, because hosts save on their own threads and a partial or empty save loses user settings.

The gate's state tests already check that host threads are served through the message thread. They do not check what a host gets when the message thread cannot answer in time. That can happen in two ways. The message thread may be blocked, which happens in the test when it is not pumping at all. Or it may be busy with a chain of slow messages, so each answer comes late or from the cache. The main processor is getting a test for exactly this. It uses a shared helper, saveWhileTheMessageThreadIsBusy, that runs several getStateInformation calls on a host thread, with the message thread either unpumped or kept busy by slow messages.

For the gate I set up the gate on row 2 named "Bass" and record stateOf(*gate) as the expected save. I call the helper with busyMillis of 0 and of 150, six saves each, and require every save to equal the expected state byte for byte. I stream busyMillis into the failure message so a failure shows which case it came from. An exact comparison is stricter than the main processor's XML attribute checks. The gate's state is small, and any save built from a cache, built late, or built on the host thread should match it exactly.